The title window's 続きから ("continue") button only plays the click sound and leaves the title up, because no load window exists yet. It should open the load window so players can resume a saved game, with the title closing behind it.

Today form_Title::Command2_Click plays the click wave and does nothing else. The test file has a data-driven test for that behaviour. Its only row is the 続きから button, and it checks that only the click sound is logged, that the title stays visible and that the window count is unchanged. Now that the load/save window exists, 続きから opens it in load mode. The save button is hidden, the new window is shown first, and then the title closes, so a top-level window is always open. That makes the placeholder test wrong, so I'm deleting it along with its _data rows rather than keeping it around for the other button it names, Command4.

A replacement test belongs in the load/save window's tests, probably. It should pin down four things. After the click sound, a load/save window with Command1 tagged "0" is visible. Its save button is hidden. The title is no longer visible. A second click after the title has gone does nothing, because of the isVisible guard.